When I type a name into the project sheet and the window manager minimises and then restores it, what I typed is gone. The field is back to the current project's name, and pressing start uses that old name. A restore should keep the typed text, so starting the project uses the name I entered.

ProjectSheet::showEvent calls QDialog::showEvent. Then, on every show, it overwrites the name field with model_.projectName(), moves focus to the field and calls refresh(). That reset is right when the sheet opens. But a window-manager restore after a minimise also delivers a show event, so the same code wipes whatever the user typed. The restore's show event comes from the system and is spontaneous, while the sheet's own opening is not. So I return early when event->spontaneous() is true, and the field, the focus and refresh() are left as the user had them. That needs QShowEvent included in that file. I prefer this to keeping a separate "first open" flag, because the sheet may be reopened later and should reset each time it is. The spontaneous flag already marks exactly the case to skip.

The test in the CartWindow suite opens the sheet through projectPicker and types "Beta" over the selected text. It then sets the sheet's state to minimised and back to normal, which is how the window manager's restore shows it again. It checks that the field still reads "Beta" and that projectStart makes the model's projectName() become "Beta".